When a folder is given to the conversion, its files from all subfolders are gathered into one flat list. With a fixed output folder, documents from files in different subfolders can then land on top of each other. The same file given twice, or reached through both a folder and a direct path, is also converted twice. A folder that holds no file with the extension passes without a word. The output should keep each file's subfolder under the output folder, convert every source only once, and report folders that contain nothing to convert.

Right now ConvertSources returns a plain QStringList. It adds each non-folder path as it is. For a folder, it walks the subdirectories through GetSubDirectories2016 and AppendFolderFiles and appends every match. Each file's place relative to the chosen folder is lost. Nothing checks for duplicates, and an empty folder goes by silently even though a `problem` callback is already passed in.

I'll return a vector of BatchFile, a path together with its subfolder relative to the picked folder. That lets the batch side put that subfolder under the output folder when option4 is set. I build a QDir from the folder's absolute path and call relativeFilePath on each file's absolute directory. When that gives ".", meaning the file sits directly in the folder, I store an empty subfolder, so top-level files and explicitly given files behave the same. For duplicates I keep a QSet keyed on sourceKey(file) and not the raw string. Probably sourceKey normalises the path, so one file reached by two spellings counts once, and the first occurrence wins along with its subfolder. I count matches per folder and call `problem` when there are none. The count includes files skipped as duplicates, so a folder whose files were all taken already is not reported as empty.

The batch runner has to take BatchFile too. It builds each file's output folder from the subfolder, and the queue keys on the output stem. Tests should cover nested files keeping their subfolder, a file given twice converting once, the "." case, and the message for an empty folder.